The link's waits can be capped in three ways: a deadline the caller sets, a stall bound that should restart whenever progress is made, and the short internal limits used for things like disconnecting. Today these share one deadline, so they overwrite each other. Setting a stall bound drops the caller's deadline, and a progress renewal can push past it. Every bound should hold at once, with the earliest one winning.

Right now `WaitBound` reads `link->wait_deadline`, narrows it to `limit_ms` from now, and puts the saved value back when it is destroyed. That field is also the caller's deadline, and `RenewStallBound` also writes it as now plus `stall_bound_ms`. `LinkSetStallBound` even resets it first. So a stall renewal replaces whatever the caller asked for. A renewal made inside a `WaitBound` is also lost when the destructor puts back the older value. One field is carrying three different bounds.

I could keep the single field and take the minimum at each write. But the stall bound moves forward with progress, so an earlier caller deadline would still need remembering somewhere. Instead I am giving each bound its own state. `wait_deadline` stays the caller's. `own_deadline` is the internal one, and `WaitBound` now saves and restores only that field. The stall bound is kept as `last_progress` plus `stall_bound_ms`. A single reader combines all three and returns the earliest, and reads get that combined deadline passed in explicitly.

Nested bounds keep the current rule: an enclosing bound that ends sooner stands. The comparison has to stay wrap-safe through the signed difference, because the tick count wraps. A test should set a caller deadline earlier than the stall bound, renew progress, and check that the caller deadline still limits a read. It should also check that a `WaitBound` inside that leaves both the caller deadline and the stall state untouched when it ends.